The binary-message tests repeat checks that other tests already make, such as how station and session names are derived. The suite has become slow to read and change. Each behaviour should be pinned down in one place, and no coverage should be lost.

The Pages6And0OptionsStationReferenceAndLongName test first compares page 0 in full against an expected buffer. It then sets rp.facts.receiver_type to 45 and rebuilds pages 0 and 1. It expects bytes 6 to 10 of each to hold "LTOP" and "005D". Those are names derived from the long station name "Hilltop" and from the first epoch. That tail checks name derivation, not page layout. The session-report tests already say they cover "the station and session names", so this check is probably a duplicate. Before I drop it, I need to confirm the receiver-type-45 case is really exercised there.

I'm not moving the check into a separate test here, because that would keep the duplication I want to remove. After trimming, the test still checks the options, station reference and long-name fields of page 0 byte for byte. That is what its name promises. The app-file, outputs end-to-end and session-report tests are being tightened in the same spirit, merging overlapping cases.